Detail rows in the backup and archive files are built from UTF-16 names and raw integers and written in several formatted pieces. A row should go out as one line, with names already converted and numbers in decimal. Each detail line then stays whole and its output form stays consistent.

Today DetailRow holds fsName, highLevel and lowLevel as u16string_views and the object ids and size estimates as int32s. Each row is written with two printFormat calls, writeRowStart for the leading columns and then the rest, ending in "\n". So the conversion from wide text and the decimal formatting both happen at write time, and a row is not written as a unit. The object query side is moving its name buffers to already-converted output bytes through readFieldAsOutput. Because of that, the row should carry only string_views of the final bytes.

I am making every column a std::string_view so a single writer can join them with tabs and emit one OutputLine. The row comment has to say that the whole row must fit kOutputLineBytes. The builder of DetailRow, which isn't updated yet, now has to format the four integers into buffers and pass the converted names. The fsName source probably needs the same conversion too, and I still need to check that. Tests should pin the exact column order and tab separation, that state appears only in backup rows, that negative ids show in decimal, and the new "\r\n" ending.